At start-up the logo and still pictures begin decoding right away, which competes with drawing the first screen. Also, a picture the presenter chooses or drops before those start-up loads finish can later be overwritten by the start-up's logo or still. The first screen should appear without that delay. An early choice must always win. Pressing Logo or Still early must still show the right picture.

Today startOpeningPictures creates both PictureLoad objects as soon as it runs. Each one calls openLoadedPictures(false) when its decode is done, and that opens the logo or still. The public finishOpeningPictures member waits for pending loads. The Globals file reaches it through a small free helper, used only when input 2 or 3 is selected. Pad::assignPicture does not wait. So a user's picture set early can be replaced when a start-up load finishes afterwards.

I want to hold the loads back until the pad has painted once. An event filter watches for the first Paint event, then queues the start with a zero-delay single-shot timer, so it runs after that paint. A one-second fallback timer covers a pad that is never painted. Both paths may fire, so an m_picturesToOpen flag makes the start happen only once. Both are parented to the pad, so they go away with it.

I will replace the member and the helper with one free function, finishOpeningStartUpPictures, declared in the header and made a friend. It starts loads that have not begun, waits for them, and does nothing without an App. Both SelectInput and assignPicture call it before touching a picture. The start-up caller probably still needs switching to openPicturesAfterFirstPaint.

Tests should pin down four things: nothing loads before the first paint or the timeout, the loads start exactly once, an early Logo press shows the logo, and a picture chosen early is not replaced.